The app should refuse to start cleanly when it cannot find anywhere to keep its single-instance lock. Today, if the runtime folder is unusable and the private temp folder cannot be created, it is unclear whether startup fails in a controlled way. It should show exactly one message box, "Failed to register window class!", then end without handing over to another instance or starting any engine. That way users get a visible reason instead of a silent or half-started program.

The single-instance lock probably lives under XDG_RUNTIME_DIR first and otherwise in a per-user folder under TMPDIR named "zandrel-" followed by the uid. I still need to check how InitInstance reacts when neither spot works. It should be a hard stop: return false, report HandedOver() as false, start no engine, and show one box. That box reuses the existing "Failed to register window class!" text, so the prompt path users already see stays the same and no new wording is needed. To reach this state in a test, I point XDG_RUNTIME_DIR at a path that does not exist inside a scratch folder. I point TMPDIR at that scratch folder and put an empty plain file where the "zandrel-<uid>" folder would go, so creating the private folder must fail. Building that name needs getuid, so the test file needs unistd.h.

Both environment variables are process-wide, so I save them first. I restore them right after InitInstance and before any expectation runs, so a failing assertion cannot leave later tests pointing at the broken folders. The test uses RecordingPrompt to capture boxes. It pins four things: startup returns false, there is no handover, the engine count stays at zero, and exactly one box appears with that exact text. Checking for exactly one box also catches a second, duplicate error.